Computer wrestlers still stall in a running match. One goes for a weapon that has dropped over the ropes, then stands beside it for as long as he wants it and never gets there. Another stands on the floor with the referee between him and his opponent and does not move. Every such scene should come to blows within a reasonable time.

holdWhereHeCanStand re-centres a wrestler's target box on where he stands when the box's centre lies where nobody can stand. Today it does this for attitude 0 and also for 8 and 9 (kHold and kHoldForWeapons). For 8 and 9 that is wrong. Those attitudes mean he is going for a prop, and the props code probably redraws his box every tick at a spot from which he can reach it. When the prop lies over the ropes, that spot falls outside the standable area, so the hold replaces it with his own position every tick. He stands still and keeps wanting the weapon. I could teach the hold to tell reachable props from unreachable ones, but the props code already decides where he should stand. The simpler fix is to leave 8 and 9 alone and hold only in attitude 0. kHold then has no use here and goes. kHoldForWeapons probably still has other uses, which I need to check.

The floor stall is a different problem. StepOutOfOverlap only moves a man when he is already inside a blocker's box. A man kept from his opponent by the referee in the same band of depth does not overlap him, so nothing moves him. I will replace the call in ComputerControl with StepOutOrRound, built on StepTo (where a trial step really lands) and BlockerAt (who blocks a given point), so he can also walk round the referee. The awkward edge case is a man at the floor's edge below the ropes, who cannot step out in depth and must go round the other way. The tests should run each scene, with both men disarmed, and require a blow within the walking-time budget.